Saving an edited manuscript always overwrites the stored file. If the same manuscript is open in two tabs, or a new version has been uploaded since the editor was opened, an old panel silently replaces the newer text. There is also no way to get back to an earlier saved state of a version once it has been edited over. Plain-text manuscripts offer bold, italic and alignment buttons although the file cannot keep that formatting. A stale save should be refused while the writer's text stays in the editor. Earlier states should be listable, downloadable and restorable. The formatting buttons should be disabled for .txt files, with a reason given.

Today `manuscript_edit_save` reads the `html` field, refuses a request without it, calls `editing::save(latest, html)` and redirects to the manuscript page with `skribon_event=saved`, or to the export variant. Nothing ties the request to the state of the file that the editor was loaded from. Whatever panel posts last wins, including one opened before another tab's save or before a new upload. The save also rewrites the stored file in place, so the state before it is gone.

The editor needs a token that describes exactly what it was built from. I plan to use the version id joined to an FNV-1a hash of the stored file's bytes, exposed as `editing::revision_token`. The version id alone is not enough, because an in-place edit keeps the same version record. The id catches an upload of a new version, and the hash catches an edit saved elsewhere. The page puts this token in a hidden `revision` input with the id `save-revision`. On save, `check_revision` compares it with the current token and throws `editing::StaleEdit` if they differ. A missing or empty token is accepted and treated as a page that had no token to give, not as a stale one. I want a test to confirm that a post without `revision` still saves.

The page script has to be able to keep the writer's text when a save is refused, so the route answers in two ways. When `Accept` contains `application/json`, it returns `{"ok":false,"error":...}` with the status code, or `{"ok":true,"redirect":...}` on success. A plain form gets the error page, with the same status and a link back to the manuscript. A stale edit is a 409. Any other `SkribonError` from the save, such as a failed durable copy, becomes a 500. The StaleEdit message says the manuscript changed in the meantime and that the text is still in the editor.

Restoring earlier states follows from keeping them. The new save path writes the edit to a temporary file beside the stored one and then hands it to `save_history::replace_version_file`. Dismissals are carried over inside that step. The versions page lists earlier states under "Dřívější stavy", but only when some exist. Each state can be downloaded at `/manuscripts/{id}/history/{state}` under the manuscript's name, with "(stav " in the file name. It can be restored with a POST to `.../restore`, which also goes through the revision check. An unknown state id should redirect back to the manuscript page and not throw.

For .txt files the toolbar buttons such as `data-cmd="bold"` should render disabled, with a sentence explaining that the format cannot store bold, italics or alignment. That part is template work and probably needs a flag from the page view.

The route tests should pin down several cases. The first case extracts the token from the page with a regex, saves once, then posts the same token again. It expects a 409 with the Czech message for the form, a 409 JSON body with `ok` false for the script, and the row still holding the first saved text "První.". It then checks that a tokenless JSON save returns 200 with the redirect. The history case checks that the heading is absent before any edit and present after one. It also checks that a download returns the original clean text with the right disposition, that id 999 redirects for both download and restore, and that a restore brings back the original text. A third case checks the disabled bold button and its reason. These need `<regex>` and `core/unicode.hpp` for `to_utf8`, and I will put the file's own header first among the includes.